Every dialog the canvas opens has to be wired up through its own run of setter calls, and the options screen needs more of them than any other. I want the canvas to hand each screen its canvas, settings store and music clip in one uniform call, so that no screen comes up half-configured.

At present OptionsSprite exposes separate setters: setCanvas, setStore, setClip, plus the sample and frame setters. Whoever opens the options screen has to call all of them in the right order and then re-read the knobs. The other dialogs, such as TrophyRoom, MenuSprite, ChoosePlayer and LevelComplete, have their own smaller variations of the same wiring. I'm making OptionsSprite, like those others, also derive from CanvasScreen and override attach(canvas, store, music). Its attach sets the canvas, store and clip, takes the canvas's sound 0 as the sample and getFrame() as the window, and then calls refresh() so the knobs reflect the store.

I'm keeping the individual setters rather than removing them, because other callers may still use them. The order matters. The canvas has to be set first, since setClip synchronizes on canvas_. The store has to be set before refresh(). attach also dereferences canvas without a null check, so it must only be called with a valid canvas. A test should check that after attach the knobs match the store's values and the clip list holds the music clip.